The wheel, scratch and quiz game screens each build their own "game completed" card with the prize still on show, their own cancel button, their own routing of success, warning and error banners, and probably their own reading of the server's answer to a play. These copies are nearly identical and are starting to drift: a fix to one game's prize display or error handling does not reach the others. I want all games to share one look and one behaviour for these pieces, so that prizes, refusals and completion are handled the same way everywhere.

Today the wheel widget builds a success-coloured card named "wheelDone" with a check_circle glyph, a title and a hidden prize box captioned "pos.wheel_result". The scratch widget builds the same structure under "scratchDone" with a different glyph, size and caption. Both keep separate members for the box and the label, and both create a secondary "common.cancel" button that calls `m_inputs.onClose`. The quiz widget writes its own notify lambda that maps "success" and "warning" to `TopNotification`, with anything else going to error. It also has a private `glyphLabel` that duplicates `gameGlyph`. The shared helpers file already holds `gamePrizePanel` and `gameGlyph`, so that is the natural home for the rest.

The done card differs between games only in glyph, glyph size, title, caption and object names, so I will take exactly those as parameters. I will return a small struct holding the card, the prize box and the prize label, in the same style as `GamePrizePanel`. Each struct gets a `show(std::optional<QString>)`: a value shows the panel or box and sets the text, and `nullopt` hides it and clears the label. Callers then stop toggling visibility and text separately. The object names are passed in unchanged, so "wheelDone", "wheelDonePrize", "scratchDone" and "scratchDonePrize" stay findable. I will keep the prize label as plain text, because prize names come from the server. I also want a progress card, with a glyph row, a text label and a `ProgressBar` named after the card, and a plain completion card with an optional description line. Other games probably need these, but I still have to check which ones will use them.

For the close button I could keep a lambda over `this` in each widget. A shared builder, though, only has the element, so it captures a `const GameElement *` and reads `inputs().onClose` when pressed. That is fine because the button is a child of the element and cannot outlive it. Copying the function before calling it avoids trouble if the close handler tears things down. The banner router becomes a function that returns the same lambda the quiz wrote, bound to the element.

Reading a play answer is where drift costs most, so I will centralise it. I accept the answer only when `answer.success` holds, `data` is a JSON object and `prize` is null or a string. A null prize becomes the "pos.mystery_prize" text rather than an empty panel. On acceptance I hand the prize to the caller, show the caller's success key, and call `onGameCompleted` only when `game_completed` is exactly `true` and a handler is set. Otherwise I show an error. For a refusal that is the server's message if it has one. For a successful but unreadable answer, or a refusal without a message, it is the caller's fallback key. The function returns whether a prize was taken.

The wheel and scratch constructors switch to the shared done and prize panels, and their `m_prizeText`/`m_donePrizeText` members collapse into the structs. The quiz drops `glyphLabel` and its lambda and no longer includes `top_notification.h`. The headers for the wheel and scratch widgets, and any place that set the old members directly, still need a look.

Tests should check that `show(nullopt)` hides and clears while `show(name)` displays the name literally. They should run the play-answer reader across the main cases: a string prize, a null prize that gives the mystery text, a non-string prize, a missing data object, a refusal with and without a message, and `game_completed` set to true, false or absent. They should also confirm that the object names are unchanged and that the close button calls `onClose` only when it is set.